The dispatcher's per-plugin timings are misleading. Time the core spends on its own work is charged to the next plugin that receives a record, which can raise false "took Nms" slow-delivery lines. That work includes writing a statistics report, applying a configuration record, and releasing a payload's reference. The reported queue depth ignores records that arrive after a batch was taken. Looking up a plugin's display name is not safe when called from threads other than the main one. Timing should also come from the supervision sources' steady clock, so tests can control it.

Today `dispatchLoop` takes the whole queue by swapping rings and carries one `Clock::now()` reading from call to call. Each plugin call ends at a reading, and that reading becomes the start of the next call, even across records. Nothing outside the plugin calls resets it except `applyConfigDelta` returning true and the slow-delivery debug line in `deliverToPlugins`. Everything else the dispatcher does between two plugin calls lands on whichever plugin comes next. That covers `statisticsCheck`, which may format and log a whole report, and `releaseRef` on the finished record. So a report tick or a slow release can push a plugin over `SlowDeliveryNs` and put its name in a debug line it did not earn.

I keep the one-reading-per-call scheme, because it is cheap and the comment on it says so. I take a fresh reading only after the core has done work of its own. `statisticsCheck` will return whether it actually reported, and the loop restarts the clock when it did. A configuration record also restarts it: I decide that from `record.type == TypeConfig` and apply the delta only for such records, instead of relying on `applyConfigDelta`'s return value. I think about reading the clock before every record unconditionally, but that doubles the clock calls on the hot path for nothing in the common case. `releaseRef` is called only when `record.data` is non-null, and the clock restarts after it. A null payload has nothing to release, so that call was probably pointless anyway.

Queue depth is the second problem. `dispatch.inQueue` is overwritten on every record with what is left of the taken batch, and set to 0 when idle. It never counts records that producers queued after the swap, which is exactly the backlog worth reporting. I will compute it only when a report is actually due. It becomes the caller's `batchLeft` plus `eventQueue.size()`, read under `queueMutex`. The loop has already dropped that lock before calling, so there is no self-deadlock, and the lock is taken once per report, not per record. The comment on `DispatchCounters::inQueue` in its header needs rewording to match.

The clock itself moves to `steadyNow()`, built from `supervisionSources.steadyNanos()`. Supervision then gives one source of steady time, and a test can substitute it. `Clock` stays `std::chrono::steady_clock` for the time-point type. `StatisticsReport` is seeded from the same source, so `report.due` compares like with like.

`originName` walks `plugins` without `pluginsMutex`. It is called from the dispatcher's report and from `decref` on plugin threads, while the main thread may be changing the list. I lock `pluginsMutex` inside it and drop `const`. I still need to check that none of its callers already hold `pluginsMutex`, since a non-recursive mutex would deadlock there. The callers include the `nameOf` lambda passed to `report.format` and the new ignored-decref reporting. The header comment should say it works from any thread.

A test should drive a controllable steady source and check four things. First, a plugin's measured elapsed time excludes a report written just before its call. Second, a configuration record's application is not charged to the first plugin. Third, a record with null data skips `releaseRef`. Fourth, `inQueue` in a report includes records posted after the batch was taken. The idle path passes 0 as `batchLeft` and should still count anything that arrives in the queue before the report.